Saved searches have no home in the database. A user who builds a useful set of search criteria cannot keep it under a name, either for themselves or for everyone, and find it again at another desk. The schema should store named search criteria, owned by one user or shared with all, and existing databases should pick this up on upgrade.

The schema description in makeTables lists the tables, ending with SchemaVersion, and makeIndexes lists the plain and key indexes. Nothing holds a search. I want one new table, SavedSearch. It has an auto id, a required Name, an optional OwnerName and a required Criteria text. An empty owner means the search belongs to everyone. Using a null owner for "shared" avoids a separate flag column and a sentinel user name. Criteria is a small versioned JSON text with no length limit (0). That lets the criteria format change later without touching the schema, and the core code parsing it carries the version. Lookups will almost always filter by OwnerName, so I also add a plain index, ix_savedsearch_owner, on that column.

Existing databases need an upgrade step. Version 5 creates the table from this same schema description and then creates the index by name, so the names used there must match these entries exactly. kCurrentVersion probably has to go to 5 as well, and the static_assert on the step count should catch any mismatch. A test should check three things: a fresh database and an upgraded version-4 one both end up with the table and the index, a row with a null owner is accepted, and a null Name or null Criteria is rejected.